Uploading from the command line assumes the target is already sitting at a prompt and ready to take a program. If it is busy, hung, or still running the previous program, someone has to reset it by hand before running the upload. I want `--upload` to accept `--reset`. It should pulse the port's reset lines (DTR by default), give the target time to start, and show on standard output what the target printed while it started. `--reset-wait=MS` sets how long that is, in milliseconds, up to 60000, with a default of 500. If the reset cannot be done, the run should say why on standard error and exit with a fitting status before sending anything.

Right now `RunUpload` opens the port and, if that succeeds, goes straight to `UploadText` for standard input or `UploadSource` for a file. Nothing happens to the target in between. The port can already raise and drop DTR, RTS and break through `SetControl`. The target control helpers, `ResetTarget`, `EndTargetControl` and `ControlHoldMs`, probably already serve the window's reset command, so the batch path mainly needs to call them in the right order. I plan to add one more branch between the open and the upload. When `o.reset` is set and the reset fails, the status becomes `kExitAborted` if a signal arrived and `kExitConnection` otherwise. That keeps the existing exit statuses meaningful.

The awkward case is a Telnet port. An RFC 2217 server agrees to line commands some time after the connect, and until it does `SetControl` fails and reports that the server has not agreed yet. Failing on the first try would make `--reset` unreliable over the network. So I retry `ResetTarget` every 20 ms for up to 1500 ms, but only while the reason is exactly that "not yet" text. A refusal, or any other error, ends the attempt at once. For that comparison to be reliable, the reason has to be a shared constant, `platform::kControlNotYet`, declared next to `Control`. The network port then returns that constant rather than its own literal, and the port interface comment documents that `why` can carry it.

Each wait has to respect Ctrl‑C, because a 60‑second reset wait nobody can interrupt would be unpleasant. A small `SleepUnlessInterrupted` checks `gInterrupted` in 20 ms steps and reports whether a signal cut the wait short. After a successful start I hold the lines for `ControlHoldMs()` and then always call `EndTargetControl`, even when the hold was interrupted, so the lines are never left down. Only after that do I wait `o.resetWaitMs`.

To show what the target printed, I don't want a second capture path. The terminal model already stores it, so under `screenLock` I write out the history rows from `Total() - Count()` up to `Total()`, and then the screen rows down to the cursor. The cursor's own row counts only when the cursor column is past zero, and the loop never goes beyond `kScreenRows`. Trailing spaces and NULs are trimmed from each row. This shows what has come in since the screen was last cleared, not strictly since the pulse; I will word the help and comments carefully to match. The output goes to stdout and is flushed so it appears before the upload's own output.

The options side needs `reset` and `resetWaitMs` in `Options`. `--reset-wait` must be a whole number no greater than `kMaxResetWaitMs`, and it is rejected without `--reset`. `--reset` is rejected unless the action is upload. The help text gains both lines. Tests should cover the parsing rules, including a fraction, a value over 60000, and `--reset-wait` or `--reset` used on their own. They should also check that a port answering "not yet" is retried while any other reason fails at once, that an interrupt during the hold still ends target control and yields `kExitAborted`, and that the printed rows come out trimmed and include a partial cursor row.